A delivery from the window runs as a chain of separate steps, each held and wired up by hand in the main window: the peak-limiter trials, the render, the check of the written file, the preview and the sidecar. The command-line runner has its own copy of the same sequence. The two paths can drift apart, and the window has to juggle several half-finished runs. Delivery should be one unit that both front ends drive the same way. It should take what it needs at the moment "Make!" is pressed, so edits made during a run apply to the next delivery.

Right now the window holds three separate runs: an EncodeRun for the render or preview, a PeakPlanRun for the limiter trials, and a VerifyRun for the check afterwards. make() builds a PeakPlanner itself. If the plan is already settled, it calls deliver() at once. If not, it starts a PeakPlanRun and wires finished and failedToStart lambdas that warn the user and emit deliveryFinished(false). The CLI runner has its own encode() and planPeaks(), each turning a run into a loop, and encode() has its own partial-file handling. So the ordering of the steps and the failure handling exist twice.

I am moving the whole sequence into a single DeliveryJob. The window keeps one owner, `delivery`, in place of the three run pointers, and only reacts to what the job reports. deliveryStage drives the existing renderdone, verifydone and mp4done indicators. deliveryEnded handles the outcome, and delivered() opens the folder and says the work is done. startEncode stays, but now it only reflects that the job has begun an encode of a given kind. make() gathers a complete Request up front. That covers the files and folder, the render request, the peak-planner input, whether to rewrite GOP timecodes (the opposite of force), the verify expectation, the preview and deinterlace flags, the sidecar bytes and the tool paths. Snapshotting everything there is what makes edits made mid-run belong to the next delivery. A new clip should cut off trials still running for the old one, so I add stopDeliveryPlan for that. The CLI runner should probably drive the same job, and its encode and planPeaks copies go away.

Tests need to pin down that a job given up while a tool is running ends that tool, leaves no partial file, and emits nothing further. That holds whether it is stopped during the trials, stopped during the render, or destroyed. A job that runs past its time limit should report that exactly once.